The FTP client can only talk IPv4. A host typed as an IPv6 literal, with or without brackets, is not understood. A name that resolves only to IPv6 cannot be reached. When a name has both kinds of address, only one IPv4 address is ever tried. Data connections are also IPv4-only, in both passive and active mode.

The client should resolve every address a name has, in the order the system prefers, and try them in turn until one connects. It should accept IPv6 literals. It should keep working over IPv6 for control and data connections. This matters because servers increasingly listen on IPv6, or only on it.

Right now the socket layer carries every address as a single host-order std::uint32_t. Resolve accepts a dotted quad through inet_aton, or otherwise asks getaddrinfo with AF_INET and keeps only the first result. CAsyncTcpPort stores that value in m_remoteAddress, and Connect opens an AF_INET socket and binds a sockaddr_in. LocalAddress reads a sockaddr_in back. CListeningSocket listens on, and filters peers by, a uint32_t. DottedAddress formats such a value for messages. The whole path has no place for an IPv6 address or for a second candidate.

I am replacing the integer with a NetAddress value type throughout the header. Resolve fills a vector of addresses, which gives an empty vector for an empty host. CAsyncTcpPort keeps m_remoteAddresses plus an index m_candidate. RemoteAddress returns the current candidate, or a none value when the index is past the end. SetRemoteAddress becomes a one-element SetRemoteAddresses, so existing callers that set a single address keep working. A new protected ConnectCandidate walks the list from the current index and moves on while a connect fails at once. Connect resets the index and delegates to it.

Picking just one preferred address would have been the smaller change. I reject it because a name with both AAAA and A records would then fail whenever the server listens on only one family. The list approach also keeps the system's preference order, so IPv6 comes first where it is available.

SetRemoteHost stores the host without brackets, since that text is reused elsewhere, but it hands Resolve the original string. Resolve dedupes the addresses getaddrinfo returns, because it reports the same address more than once. If nothing usable remains, it returns kHostNotFound. The local binding is a NetAddress too. A binding address whose family differs from the target's must be skipped rather than failing bind. When only a port is requested, the code binds the any address of the target's family. The kAddressZero check now tests whether the first candidate is unspecified, but the message still says 0.0.0.0; I will leave that wording alone. DottedAddress goes away, and messages use the address's own text instead.

Beyond the socket layer, several callers need updating. OpenActive has to listen on the local address it was reached on, and must send EPRT instead of PORT when that address is IPv6. Listen now takes a NetAddress, with none meaning any IPv4 address. PassivePort must always use EPSV over IPv6, because a PASV reply cannot carry an IPv6 address. If the server refuses EPSV there, the transfer fails instead of falling back. OnRefusedPeer changes signature, so CDataInterface's override must follow. OpenPassive's fallback to an any-address binding becomes SetLocalBinding({}, 0). Anything else still calling DottedAddress or the uint32_t accessors probably needs a look too.

Tests should pin down several behaviours. Resolve should parse IPv4 literals, plain IPv6 literals and bracketed IPv6 literals into exactly one address each, and return nothing for an empty host. RemoteHostText should drop the brackets. A connect to a list whose first entry fails immediately should go on to the next entry, and RemoteAddress should then report the address that was actually used. Binding with a local address of the other family should be ignored. The listener should refuse a peer that is not the expected address, and the refusal message should include that address's text. Over IPv6, passive mode should send EPSV even when extended passive mode is off, and active mode should send EPRT.